When the desktop had no wallpaper at start-up, Restore tries to convert a file with no name and fails with "Unknown picture file extension (.)". Restore should take the picture away instead. When a wallpaper is shown but cannot be kept for the next login, the user should be told.

At the moment ApplyWallpaper treats every record alike. It checks the file name against the desktop's own files and converts anything else into the cache. An empty start-up record, which GetWallpaper can now give back when the desktop shows no picture, ends up in conversion and raises EInvalidGraphic. The adapter contract now says an empty file name passed to SetWallpaper takes the picture away. So the clean fix is to test for the empty name first, hand it straight to the desktop with the record's style, and raise EDesktopError "The desktop did not take the wallpaper away" with LastError when that call fails. Making the converter accept empty names would be the wrong place for this.

The second need is that an adapter can succeed and still lose the choice for the next login. It records that in LastNotice. TActiveDesktop has to pass the notice on, giving an empty string when there is no desktop. A separate ReportDesktopNotice raises it afterwards, so the form can set FWallpaperChanged before the error shows and Restore still stays available. The header comments need to describe both behaviours. The tests should pin down three things: a fresh root window being cleared and no "VL%.bmp" being left behind, the no-desktop message, and a blocked state folder producing the "The wallpaper is shown, but" notice.